The IdleClearingSound parameterised test, SwitchesRenderAsWithFullClears, requires every scenario to produce at least one switch into an engine that is still dirty. Two scenarios, IntoEach44k1Blocks512 and IntoEach48kBlocks512, can never do that. At 512-sample blocks and those rates, one block's clearing budget wipes a whole engine, so no switch finds one dirty. The check fails for reasons that have nothing to do with the sound. These scenarios should still run and still compare against full clears. The dirty-path coverage expectation should apply only where that path can actually be reached.

Each Scenario in the table carries a name, a rate, a block size, a channel count, an initial type, the types to switch to, and the gaps between switches. The test demands EXPECT_GT on both spread.cleanSwitches and spread.dirtySwitches, and EXPECT_EQ zero clean switches for the reference. That assumes every row reaches both paths. At 512-sample blocks at 44.1 kHz and 48 kHz, though, one block's budget clears any engine outright. So dirtySwitches stays zero there, whatever the gaps are. The 192 kHz 512-block row is different: presumably an engine is large enough at that rate to stay part-cleared, so I leave it alone.

I could drop those two rows, or shrink their gaps below one block. The gaps are already bounded at "one block at least", so the second option is not available. Dropping the rows would lose useful coverage of the clean path and of the sound comparison at large blocks. So I add a per-scenario bool, reachesDirty. It defaults to true, which means every other row keeps its current meaning without edits. It is set to false only on those two rows, with a comment on why.

In the test, only the dirtySwitches expectation is guarded. The cleanSwitches expectation, the reference's zero clean switches, and the rendering comparison all stay unconditional. That way the exempted rows still prove that the output matches full clears. If anyone later changes the per-block budget, these flags need a second look. Ideally a flipped scenario should start failing instead of silently passing.